The node creator tools around a selected topic need two things pinned down. The add-sibling handle should work as a drag: when the topic lives in a free layout, dropping the handle places the new sibling exactly where it was let go. When the parent branch uses automatic layout, the branch decides positions, so the drag must not start, and releasing the handle acts as a plain click that still adds a sibling. Separately, selecting a free-floating text label should show its own fixed set of handles. Without tests for these, a regression would go unnoticed.

The visibility table test walks through selection cases and lists which tool indices each one shows: topics, parent relations, cross links, images and hide-tool variants. Free text placed on a topic is not among them, so nothing checks what a text selection shows. I'll create one with theme->addText(), give it some words, and call validateElementStates() so its geometry is current before selection. I'll then add a row expecting "1,2". That needs the MindMapText header. Whether the tools code already hides the topic-only handles for text still needs a look. If it doesn't, the code has to change, not just the expectation.

For the sibling handle, I expect the drag to place the new topic at the drop point, as other creator handles do when dropped on empty space. The test selects child, drags ElementToolAddSibling by an offset of (-30, 40), and checks that the theme now has two children and that the second one's location is near the drop point. The check measures the drop from at(ElementToolAddSibling) taken before the drag, because the handle moves once the selection changes. Under automatic layout (setLayoutMode(1)) a dropped position would be overridden anyway. So the tool should refuse to enter dragging, and the release should go through the click path. I'll drive this with separate press, drag and release calls. That way I can assert that isDragging() stays false in the middle, and that the child count reaches three afterwards.

One edge case worries me. The release lands 30 and 40 points away from the press, well past the four-point click tolerance covered by the neighbouring test. A click-only handle let go that far away does nothing. For the sibling handle under a strict layout, the release must still count as a click. The release logic probably needs to tell "drag refused because the layout is strict" apart from "click-only handle let go far away", so the new case doesn't break that existing behaviour.